Measuring how far a face moved between two frames is slower than it should be: each search compares the same small area at up to a hundred shifts, and much of the time goes to the per-shift overhead rather than the sums. It should get faster while giving exactly the same shifts as now, including refusing to follow flat pictures.

Today `AbsoluteDifferences` is fed one row at a time for one shift. It sums with 16-wide SSE2 instructions, then an 8-wide one, then a scalar loop for the last few levels. So every shift pays for its own pass, and the short rows of a face area often end in the scalar tail. I mean to replace it with `absolute_differences`, which takes a list of offsets for one row of the search. It reads each row of `a` once, keeps one vector total per offset, and handles a row's last `width % 16` levels with a mask rather than one at a time. A masked load still reads 16 bytes, so the last row can run up to 15 bytes past the grid. `LevelGrid` needs that much padding, and a static_assert should tie the two together. Other users of `levels` probably need a look for size assumptions.

The risk is the mask. If the bytes past a row's width are not zeroed in both pictures, neighbouring levels would count in the sum. A face 10 points wide is all tail, so the test should invert every level of the earlier picture outside the face and expect exactly the same shift as before. A second check should confirm that faint noise is still rejected as too flat to follow.